When a Mac App Store update can't be installed directly, the CLI only tells the user to open the App Store updates page. Users who don't have mas installed never learn that installing it lets vantreel apply these updates itself. The message should say so, including how to install mas.

In updateFromStore, when there is no store application to open, the non-JSON path prints a line pointing the user to MacAppStoreUpdateCoordinator::kUpdatesPageAddress, and that is where the guidance stops. The missing piece is a hint that the manual step goes away if mas is present. I'll ask Context::shared().mas() whether mas is installed. Only when it isn't do I print one extra line with the install command from MasCliManager::kInstallCommand. That means including MasCliManager.hpp here. I'd rather reuse the manager's constant than hardcode the command, so the text can't drift from what the manager actually expects.

The hint belongs only in the human-readable branch, beside the existing printf. The JSON report path should probably stay as it is, though it still needs a look in case a structured field would be useful. I also need to confirm that isInstalled() is cheap enough to call once per application in a loop, or caches its result.

A test should check two cases. With mas reported missing, the message includes the install command. With mas present, only the updates-page line appears.